The display names for ball sprites ("red ball", "bomb", and so on) are hard-coded in a switch inside ball_name. Nothing ties them to wherever else sprite kinds are defined. Adding or renaming a sprite means editing this spot separately, and the names can drift apart. Each sprite's name should come from one place.

Right now ball_name switches over every Sprite value, Red, Green, Blue, Yellow, Purple and Bomb, and returns a literal string for each. If no case matches, it falls through to an empty string. That duplicates per-sprite data which probably belongs with the rest of each sprite's description. Every new sprite then needs a matching case here or it silently gets an empty name. I'd rather read the name from a per-sprite description lookup, kind_of(sprite).name, so the name sits next to the sprite's other attributes. I also considered leaving the switch and adding compiler warnings for missing cases, but that still keeps two sources of truth.

The lookup has to carry exactly the same strings, including "bomb" without the word "ball", so news text and anything that matches on it stay unchanged. I still need to check how kind_of handles an out-of-range value, since the old code returned an empty string there. A test should check that each of the six sprites yields the same name as before.